The paste test in the grid checks the row count while the "2 Positionen wurden eingefügt" message box is open. It currently reads the model's stored row count. It should instead check what the user actually sees, which is two pasted rows plus the add row. That way the test confirms the grid is fully shown before the prompt appears.

Right now the timer lambda fires every 2 ms. Once a modal frmMsgBoxTEF is active, and only the first time, it records the prompt text, b->gridModel->storedRowCount() and the text at row 1 of spText. The test then expects "2", meaning the two stored rows. That tells me what the model holds. It says nothing about whether the view has caught up when the message box opens. The user is looking at the grid, so the number that matters is the number of rows the view displays.

I'll take the count from b->dbGrid->verticalHeader()->count(). That includes the add row, so the expected value becomes "3". I'll add a comment saying the count is the two pasted rows plus the add row. Probably some other code has to make sure the view is updated before the prompt opens. The test pins down the shown row count at the moment the box appears, and the check of the "Lager prüfen" cell stays as it is.